The repetition-file fuzz target rarely exercises the case where a file holds more records than the store has room for and the reader has to cut it. With the current table and store sizes that takes a very large input. We want the fuzzer to reach that case with modest inputs, so the truncation path actually gets tested.

Right now `Units()` builds a table of 60 units with ids 3 through 180, and the two static `RepetitionStore`s have room for 64 records each. To get past that capacity, an input has to carry more than 64 records. That is probably far more than the fuzzer tends to produce, so the code that cuts overlong files is almost never run. Raising the fuzzer's input limit would be a clumsy fix. Shrinking the fixture is simpler: 6 units with ids 3 to 18, and stores of 7, which is the units plus one spare. With that, a file of more records than the store holds takes 512 bytes. I'll update the comments to say this, and note that both the table and the stores are made once.

The ids stay multiples of 3, so lookups of ids that are not in the table still happen. Both stores keep the same size, so the round-trip comparison through `again` still compares like with like. `FormatRepetitionFile` still takes `Units().unitCount()`, so it follows the new count on its own. I should check that nothing else in the harness assumes 60 units.